When a device is closed from one thread while another thread is blocked iterating a stream, the iterating thread can simply stop, as if the run had finished, or can even get frames taken after the close. It should instead fail with a DeviceError that says why. Users also want `Device.stop()` to end a stream early without blocking the caller: the stream hands out the frames already queued, then ends the iteration normally.

Today `Stream::Abandon` clears `onEnded_`, calls `Close()`, and only afterwards clears the queue and sets `failure_` under the mutex. A reader waiting in `Next()` only wakes on a non-empty queue or `ended_`. Once `Close()` ends the run, the reader can wake before `failure_` is set. It then either pops a leftover frame or sees an empty failure and raises `py::stop_iteration`. So closing the device from another thread looks like a clean end. The cause is ordering: the reason is recorded after the wakeup it should explain.

I will record the abandonment first. Under the lock I set a sticky `abandoned_` flag, store `why` in `failure_`, clear the queue and notify, and only then detach `onEnded_` and call `Close()`. `Next()` also has to wake on `abandoned_` in its wait predicate, and it must refuse to hand out a frame once the flag is set. When it has no frame and the flag is set, it raises `DeviceError(failure, "closed")`. Because the flag never resets and the queue stays empty, every later `Next()` raises as well. `Close()` is idempotent, so calling it again there does no harm.

Stopping early needs a different path. `Close()` joins the thread, so it is not the right tool for a non-blocking stop. `RequestStop()` only sets `stop_` and notifies, and the run is left to drain; `Next()` keeps handing out queued frames until `ended_`. Separately, `Join` should release the GIL through the shared `WithoutGil` helper so it behaves like the other waits. Tests should pin down three cases: closing during a blocked iteration raises DeviceError carrying the reason, later `next()` calls raise too, and `stop()` yields the queued frames before StopIteration.